The link list export should also carry each link's title and alt text, so people can see what a link was labelled as on the page. The fuzz check for this export still expects only four columns, so it would not cover the new fields.

The fuzz harness splits the input on NUL characters into groups of four. From each group it builds a tURLData with tURLData::make. It then builds the table it expects the export to produce. That table has a header of "kind", "address", "source" and "via", and each row holds the kind name plus the URL, Source and Via, each passed through guarded(). Once the export writes Title and Alt as well, this expectation has the wrong column count. The check would either fail, or it would not cover the new fields at all.

I extend the header with "title" and "alt", in that order after "via". I append guarded(record.Title) and guarded(record.Alt) to each row so the new cells get the same treatment as the others. The harness has no way to pass a title or alt into make, so those fields are probably empty in every record. The fuzzer will then mostly confirm that empty cells and the column order come out right. Whether make or the input format should feed real titles to the fuzzer needs a separate look. Collecting addresses through AddressImport::isEntry stays as it is.